The doc comment above SearchSteppingPasses in this header wraps badly. One line breaks early after "When no" and leaves a ragged short line. The comment should be reflowed to match the surrounding width so it reads cleanly. Only the formatting changes; the wording and meaning stay the same.

The comment block that describes SearchSteppingPasses ends with two sentences. One says moves between two tests go to `move` together. The other says that when no count fixes the text, every move is left made and the answer is false. The line breaks after "When no", so that line stops well short of the width the rest of the block fills. That looks like a leftover from an earlier edit. I'll rejoin the text and break it again so the first line runs up to the same right margin as the lines above, ending at "the", and the rest goes on the next line.

I keep the text word for word, since only the wrapping is wrong. The declaration below the comment, with its parameters records, roleOf, move, isFixed and shortfall, stays exactly as it is. This is a comment-only change, so no test can check it. The one thing to confirm is that the file still builds and that the reflowed lines stay within the width the other comment lines use.